The worktree config loader still leans on domain-layer helpers for two things: resolving a real path and taking an optional environment map. It also builds its own "could not be read/parsed" message, separate from the pyproject reader. I want it to depend only on support utilities and to word unreadable-config errors the same way everywhere. Behaviour for callers stays the same, and there should be only one way to pass the environment.

Right now `unreadable` builds its message by hand. It picks "read" or "parsed" from `error.stage` and concatenates "config/worktree.yaml at <path> could not be <verb>: <detail>". The pyproject resolver does the same thing with its own file name. That wording belongs with `ConfigFileError`, so I'll give the error a `display(file, path)` that produces the identical text and call it from both places. The messages shouldn't change by a single byte. A test that compares the full strings for a read failure and a parse failure would lock that in.

`match_config_override` resolves the joined base with `domain::real_path`. That function already returns a lossy UTF-8 string, and it is going away from the domain paths file. I'll switch to `support::real_path`, which probably returns raw bytes, and convert with `support::lossy_utf8` so the result is unchanged. It still needs to fall back to the joined text when resolution fails, and empty paths or paths containing NUL still need to come back empty. The overload that takes `std::optional<domain::EnvMap>` only wrapped the call in an `EnvSnapshot`, and it used the process environment when the map was absent. I'll remove it and the header's `domain/binding` and `support/env` includes. The header comment should then drop the "process environment when absent" clause. Every remaining caller of the old overload still needs a look, so each one builds its snapshot itself, using `EnvSnapshot::of_process()` where it passed nothing.